Reading an object from a compressed section decodes the whole section into memory on first use and keeps it until the container closes. Large CHM files therefore need memory equal to their full uncompressed size. Worse, one damaged stretch of compressed data makes every object after it unreadable, even objects whose reset intervals are intact. Memory use should stay bounded whatever the section size. An object should be readable whenever its own reset intervals decode, and bytes handed to a caller should remain usable after the container closes.

Today, the first retrieval from a compressed `ChmSection` sets `decodeAttempted` and decodes the whole section into `data`. It records the claimed `length` and how many leading bytes decoded correctly in `validLength`. `holds` then admits only ranges inside that valid prefix. `ObjectBytes` is a string_view into that buffer, valid until the container closes. So memory grows with the section, and the first bad byte cuts off everything after it.

LZX resets its state at fixed intervals, and the reset table says where each interval's bits begin. The decoder can therefore start at the reset point at or before an object instead of at the section start. The streaming interface hands out one interval at a time and starts from a given output and input offset, which is probably what I build on. Decoding from the start for every object would keep memory small but make extraction quadratic. Keeping everything is what we do now. So the section gets a reader plus a bounded cache of recently decoded bytes, held behind a `shared_ptr<DecodedSection>` that is null when the section can't be decoded at all. The limit is `kDecodedCacheBytes`, 8 MiB, with a per-section `cacheLimit` so tests can shrink it. `ObjectBytes` gains a `keep` pointer that holds the cached bytes alive. That way a view stays valid when the cache moves on or the container closes, rather than dangling.

Some edge cases matter. An object that spans several intervals, or more than the cache keeps, has to be pieced together into `storage`. An interval that fails to decode should fail only the objects touching it. Reading the reset table and control data needs the section-0 storage objects whatever section 0 is called. I'm exposing that as `readSectionZeroObject`, so setting up a section doesn't go back through the compressed path. Other users of `data`, `validLength` and `holds` must move to the new reader: probably the extraction code, diagnostics and the benchmark, plus `closeChm`. The LZX table builder also needs a look, since restarting at reset points rebuilds tables more often.

Tests should pin down several things. With a tiny `cacheLimit`, objects read in any order still match a full decode. An object straddling an interval boundary comes out whole. A corrupt middle interval fails only its own objects, and later ones still read. An `ObjectBytes` stays intact after other retrievals evict its bytes from the cache and after the container closes.